Converting a UTC time to local time under Windows time zone rules currently goes ahead even when the registry holds damaged transition rules, such as a month of 0 or 13 or a week outside 1 to 5. Such input should yield no local time instead of a guessed result, because a wrong local time is worse than none.

Today GetLocalTimeFromUCT returns standard time when DaylightDate.wMonth is 0 or DaylightBias is 0. Otherwise it uses both DaylightDate and StandardDate to place the changes in the year, and CompareWithTransitionRule builds a struct tm from those fields. A month of 13, a week of 0 or 9, or a weekday above 6 gets no check there, so timegm probably normalises it into some other date and the result is quietly wrong. I want a small check that a rule is usable: the month is 1 to 12 and, when wYear is 0 (a day-in-month rule), wDay is 1 to 5 and wDayOfWeek is at most 6. If either rule fails, I return nullptr. The check goes after the early return for no daylight time, so that a zero DaylightDate month still means plain standard time and is not treated as damaged.

The tests should add rows with a daylight month of 13, a standard month of 0, a week of 0 and a week of 9. All should expect "null" at a fixed summer timestamp. Together they cover both rules and both bounds.